On Windows, the store code holds each folder below the data folder while it works on a store. The aim is that nobody can move that folder away and put a junction in its place meanwhile. Today the hold asks only for attributes, and the folder can still be renamed while it is held. The hold should really block a move, and the store's own reads, writes, replaces and removes inside that folder must keep working.

Right now hold_folder opens each folder with FILE_READ_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, on the idea that this stops a rename. It does not. The system checks sharing only for an open that asks to read, write or delete, so an attributes-only handle holds nothing and MoveFileExW on the folder still succeeds. The folder code elsewhere already opens folders with a fuller set of rights: list, traverse, read attributes and synchronize. I'll move that access mask and share mode into a shared folder_hold.h as kHeldFolderAccess and kHeldFolderShare, and have both places use them, so the two holds cannot drift apart again.

I must check that the stronger hold does not get in the way of the store's own work. The store takes its own holds on the same folder and replaces files inside it, and those have to keep going. A test should first show that a move succeeds under an attributes-only handle. It should then show that the same move fails under kHeldFolderAccess. While that hold is open, write_store_file twice, read_store_text and remove_store_file should all still work. After the handle closes, the move should succeed again.